The main window has no way to turn thumbnail generation on or off. Users should be able to toggle thumbnails from the UI the same way they set overwrite or the listing title. The choice should be kept in the settings and come back when the window reloads them.

Right now main_window::view() copies each field from the settings struct into its widget. That covers output_dir, overwrite and listing_title, and then the filter page loads its part. main_window::store() does the reverse. Thumbnails are missing from both, so even with a settings field and a checkbox in place, the user's choice is never shown or saved. I'm mirroring the overwrite pattern: setChecked from s.thumbnails in view, and isChecked into s.thumbnails in store. Doing it in both places keeps the round trip symmetric. A one-sided wire-up is the easy mistake here.

Elsewhere I need a thumbnails bool on the settings struct with a sensible default. I also need a checkbox named thumbnails in the controls or form, and whatever persists settings must read and write the new field. Probably the generator should honour it as well, but that still needs a look. A test should set the flag, call store, reload with view, and check that the checkbox matches in both the true and false states.